When the serial device goes away, the tool shows a modal message box and halts until someone dismisses it. While that box is up, the tool cannot reopen the device or carry on. The loss should be reported without holding the tool up, once per loss, and the report should go away by itself when the device answers again.

Today LinkGone in Command reports a lost device through ShowBox. On the Qt side that becomes MessageBox, which waits for the user. The tool tries to reopen the device, but that cannot start until the user clicks OK, so recovery depends on someone being there. My plan is a non-waiting notice on Platform. Its default falls back to a plain MessageBox, so platforms that cannot show anything without blocking behave as they do now. QtPlatform overrides it and hands the notice to the prompter's Notify, which shows a non-modal QMessageBox that deletes itself on close. CloseNotice passes through to the prompter, and the prompter closes whatever notice is still up.

The notice can be closed before anyone reads it, so QtPlatform also writes caption and text to the message list. An empty caption becomes kAppTitle, as it does for boxes. While quiet_ is non-zero the list entry is still written but no window appears. I think that matches how quiet mode treats message boxes, but I still need to check that. Command has to close the notice and clear goneReported_ when a line arrives. A test with TestPrompter should check that the notice appears once per loss, that it is recorded among boxes, and that noticesClosed goes up when the device answers again.